The demo mode shows only static sample logs, so nothing in it shows off following a log as it grows. The demo should include a live station whose log keeps gaining new sessions while the demo runs, so users can watch them arrive.

Right now RunTarvex, when the demo option is set, calls PrepareDemo with a folder built inline from QDir::tempPath() plus "/tarvex-demo", takes the returned ini file, then builds the TFrameForm and shows it. PrepareDemo is getting a "Live station" log seeded with the two days before today, and its session list opens on start. Nothing yet appends to that log after startup, so following it would show nothing new. The writer needs the same folder PrepareDemo wrote into, so I hoist the path into a demoFolder constant and pass it to both calls instead of computing the string twice.

I start a TDemoLiveWriter after frame.show(), parented to the frame so it dies with the window, and only when the demo option is set. Starting it after PrepareDemo has succeeded matters: if preparation fails we return 1 before any writer exists. A test should check that the demo's live.log grows over time while non-demo runs never create a writer.